The vrxtool command tests each carry their own copies of the same small helpers: one saves a program into a .vrx file, one reads a program back out of a file, and one counts the program-update messages the simulated unit received. The copies have drifted in name and form (saveFile and saveProgram, fileBytes and programInFile, a free function and a member). I want these tests to share one definition of each, so that a change to the file format or the message check is made in one place. Some of the test bodies are also repetitive and should be easier to read.

In the outcome test file I have three local helpers in the anonymous namespace. saveFile builds a fresh image with newProgramDataImage, copies the program bytes over its start and asserts that writeConfigFile succeeds. fileBytes reads a config file and returns the first kProgramBytes of the image, or empty bytes if the read did not yield an image. updatesReceived counts the messages in host.received for which isProgramUpdate holds. The randomized command test next to it defines the same three under different names: saveProgram, programInFile, and a member updatesReceived over host_. They have the same logic twice, and it needs config_file.h, program_image.h and messages.h only because of them.

I move these into a shared cli/program_files.h that both tests include. It provides saveProgramFile, programInFile and updatesReceived(const VirtualHost&). With that header in place, both files drop their four direct includes. I use the names from the randomized test for reading (programInFile), and I make the save name say "file". The counter becomes a free function that takes the host, so the randomized test calls updatesReceived(host_) rather than a member. I considered keeping one file's helpers and having the other include them, but a test source is not something to include. A small header under cli is the natural home, beside the in-process runner the helpers already depend on.

The save helper asserts with ASSERT_TRUE. In a void function that returns from the helper only, not from the test. That was already true of both local copies, so nothing changes about how a failed write shows up. The behaviour should stay the same at every call site.

The backup test also gets lighter. Right now, after each backup row, it checks that the folder holds either the old three files with the old program 17, or sixteen new files. After the rows it also compares every program file with host.memory. The byte-exactness part is still covered further down: the test clears host.memory, restores the folder, and checks that what comes back is what was kept. The guarantee that old and new sets never mix is something the randomized test looks at across many runs, since it snapshots folderContents(set) before each backup. I still need to check that it asserts the all-or-nothing outcome as strictly. If it does, I can drop that check and its oldSeventeen snapshot here. I keep only the check that notes.txt survives, with a comment saying that files which are not programs stay whatever happens to the set.

The two refused-folder cases, a duplicate program-0004.vrx and an out-of-range program-020.vrx, become one table-driven loop. Each entry saves its file, runs restore with --simulator, expects status 2 and the line "vrxtool: " plus the reason plus "; nothing was written", then removes the file. Before, only the duplicate was removed, and program-020.vrx stayed to the end of the test. Removing both leaves the folder clean. The program saved for 020 changes from oddProgram(20) to oddProgram(9). That is harmless because the folder is refused before anything is sent. The final check that updatesReceived is zero still holds.

The other test sources changing at the same time are doing the same kind of cleanup on the link side, with plausibleProgram, plausibleImage and operationOver. They don't affect this file. What these tests should still pin down is unchanged: each outcome row's message and what is left in the unit and folder; a read whose restart fails still leaves read.vrx equal to program 3 in the unit; a restore sends back what was kept, with format conversion reported; and refused folders write nothing.